When a scene's sprite fails to load, the only record is a terse log line repeated for every copy of the scene, and it gives no reason. The scene loader should learn why each sprite was dropped. Each failure should be logged once per run, not on every reload.

Today SpriteSceneNode::loadSprite drops any old sprite and tries the content-versioned XML path first. If that yields nothing, it asks the sprite manager's loadSprite with the "default" package. On failure it just returns, leaving mSprite null, and the caller can only see the null. The scene reader then logs its own "Failed to create sprite from …" line each time any copy of the scene is built, and that line has no cause.

I want the node to pass the reason through. I'll add an optional std::string* why, defaulting to null so other callers keep compiling, and forward it straight into the manager's loadSprite, which will fill it and log once. I won't build a second message in the node, because that would duplicate the manager's logging. The XML-first path doesn't set why; if it fails but the fallback succeeds, why simply stays unused. The header comment, the manager signature and the scene reader's dropped list need to change alongside. A test should check that a missing table gives a null sprite with a non-empty why, and that passing null is fine.